The DSP routes hand-build the same scoped listing query in every list endpoint: campaigns, ad groups, ads and creatives. Each one restricts rows to the caller's org subtree, optionally filters by a parent id, orders newest first and applies a limit, so a fix in one copy can miss the others. Every insert in the file also depends on column order, with bare positional VALUES lists. Adding or reordering a column in a table would silently shift data into the wrong fields or break the insert. List results and stored records must not change.

Today each DSP list route writes out its own SQL. Campaigns and creatives select from their table with `in_subtree("advertiser_id")`. Ad groups and ads join up to `campaigns` and scope on `m.advertiser_id`. Every one orders by its created-at column descending with the id as tie-breaker, and binds `c.me().org_id` and then `limit_param(c, default, 500)`. The two child listings also append an equality filter when `campaign_id` or `ad_group_id` is present, and skip it when the param is empty. The defaults are 20 for campaigns, ad groups and ads, and 40 for creatives. The same pattern appears in the supply and finance routes, so it is a shared shape and not a DSP quirk.

I want one helper, `newest_in_subtree`, that takes a small spec: the base SELECT with any joins, the column that carries the owning org, the column to sort newest-first on, a default limit, and optional column/value filters. The helper adds the subtree condition, the non-empty filters, the ordering and the capped limit. This keeps the parameter order (org id, then filters, then limit) in one place. It also removes the error-prone string concatenation with its hand-kept `Params` vector. Each route then says only what is different about it. I prefer this to a macro or to a shared prefix string plus manual binding. Those would still leave every call site to get the placeholder order right.

Edge cases to keep. A filter whose value is empty must be skipped, not bound as `= ''`. Otherwise `/ad-groups` with no `campaign_id` would return nothing. The defaults must carry over exactly, including 40 for creatives. The cap of 500 has to live in the helper. The tie-breaker needs care. The DSP routes used the id ascending after the date column, but the withdrawals listing in the finance routes used `id DESC`. One helper probably settles on a single rule, so I need to check which one it uses. I also need to know how it picks the id column when the sort column is qualified, as in `g.created_at` next to `g.id`. The supply listings omit a default, so the helper's own default probably matches their old 50. That is worth confirming.

The second part is mechanical but matters as much. Every `INSERT INTO x VALUES (...)` here becomes an insert with an explicit column list. This covers campaigns, ad_groups, direct_ads, creatives, advertiser_balances (including its ON CONFLICT upsert), recharges and spend_ledger. The column order I write must match the bound parameters and literals exactly. For example, `'USD'` goes in `currency` for campaigns, and `0` goes in `spent_micros` and `'succeeded'` in `status` for balances and recharges. If I get the order wrong, a value lands in the wrong column with no error. The seed data and the supply and finance routes have the same positional inserts, and they get the same treatment so the schema can grow safely.

The helper's declaration and definition live outside this file and still need a look. That includes the spec struct's field order, since I use brace initialization with the filters last. The seed file changes alongside, too.

Tests should show that each list endpoint returns the same rows in the same order as before. That means scoped to the caller's subtree, newest first, respecting `limit` up to 500 and the per-route default. Filtering by `campaign_id` or `ad_group_id` should narrow results, and leaving it out should not. For inserts, create a campaign, ad group, ad, creative, recharge and spend entry, then read each back. Every field, including currency, status and timestamps, should come back where it was written.